The dev service has a classroom endpoint registration hook that does nothing, so the client cannot get into a lesson against it. When the client asks for a preorder's connect info, nothing answers. We want the dev service to answer that request with realistic lesson data: student session, teacher profile, tutor record with heartbeat settings, and a socket address the client can actually reach for the whiteboard. We also want a way to simulate a teacher refusing the lesson with a chosen status code, so the client's refusal handling can be exercised locally without a real backend.

Right now registerClassroomEndpoints just does Q_UNUSED(service), so no classroom routes exist. The login side already has endpoints, and demoPupil() from that side gives the student identity I need here. A WhiteboardServer type exists as well. The connect_info response has to point the client at a socket, so it needs a live whiteboard server that is listening. Without one, the endpoint would hand out an address nobody serves.

I'll keep one WhiteboardServer per DevService and parent it to the service. To find it I use findChild instead of adding a member. That way the service class doesn't need to change, repeated calls return the same instance, and Qt cleans it up with the parent. It is created with autoLesson on and started listening. Registration creates it eagerly, so it is up before the first request arrives. I'll also expose classroomWhiteboardServer(service) so tests and other code can reach the same instance and check its options or port. The route is a prefix wildcard on connectInfoPath() with "*" appended. The handler takes the remainder of the path and requires it to end in "/connect_info/", and anything else gets a 404 envelope. After chopping that suffix, the rest is the preorder id. An id beginning with "refuse-" returns an envelope whose code is the number after the prefix, with a refusal message, which lets tests choose any status. Every other id gets a success envelope.

In the success payload, the session id is derived from the preorder id. The teacher's user_id comes from the whiteboard server's configured teacherId, so the identity the client is told about matches what the server will accept. The socket host and port come from wb->host() and tcpPort(). The tutor record id is 90000 plus the id modulo 10000, and heartbeat is 5000 and heartbeat_check is 30000. If the id is non-numeric, toLongLong gives 0, so it still yields a record id, and "refuse-abc" produces code 0. That makes a malformed refuse id look like success without data, which is worth remembering. The lambda captures the service by reference, which is fine because the routes live on the service.

Tests should pin down several things. A numeric id should return code 0 with the server's actual port and host. The teacher id should match the server options. "refuse-<n>" should return code n. A path without the trailing connect_info segment should give 404. Repeated calls should reuse one whiteboard server. A header presumably needs declarations for connectInfoPath and classroomWhiteboardServer, which is still to check.